pannotarctl can only drive the displays one command at a time. There is no way to keep it running so that other programs can send, remove, send-all or clear messages over an API. Such a command is wanted, with its options parsed and listed in the usage text like every other command's. The message fields the API accepts should be checked by the same rules, and reported with the same wording, as the command line's message options. A bad value on the command line must still be a usage error.

Today ParseCommandLine decides whether an option takes a value by asking each command family's predicate in turn (tool, message, settings, relay, preview, history, token). It rejects an option that none of them claims with "unknown option". Command options go into inv.Values. Everything else falls through to SetMessageOption, which throws UsageError itself because the message option code includes the CLI's error header. The new service side has to parse the same message fields from API requests, and it should not depend on a CLI usage error. So I am moving the message option code into the model layer and having it throw its own MessageOptionError.

That means the parser has to translate the new error. I wrap the SetMessageOption call and rethrow as UsageError carrying the same Reason(). The "pannotarctl: …" text and the usage exit code on the command line then stay as they are. I also catch MessageOptionError in Run, next to UsageError, with the same message and ExitUsage. Any other path that calls SetMessageOption directly still ends as a usage failure. Converting everywhere in Run alone would also work, but translating at the parse site keeps ParseCommandLine's contract of throwing only UsageError.

For the serve command, I add ServeOptionTakesValue to the takes-value test and IsServeCommandOption to both the known-option check and the branch that stores values in inv.Values. I append ServeCommandsUsage after the token section of the usage text. Run dispatches RunServeCommand after the history and token commands. Tests should check three things. A bad --priority or --time value still gives the same reason text and the usage exit. Serve options, with and without values, are accepted. An unknown option and a flag given an inline value are still rejected.